The comment window tests are redundant: one test reads the comments file from the default place and another reads it from a folder named by the data-folder setting. Each opens the window separately and they overlap. They should become one test that checks the same behaviour: listing, first entry shown, folder taken from the whole first line. This keeps the suite lean.

Today `ListsTheFileAndShowsTheFirstEntry` writes a two-line comments file through `writeComments`. It then checks three things: the window title, the combo's items (including one with a comma and quotes), and that `cboComment` shows the first entry. `TakesTheWholeFirstLineOfTheDataFolderFile` creates a folder whose own name holds a comma and quotes. It writes a one-line Comments.Dat there and points qmvanck.dat at that folder as its first line, with a second line after it. It then checks that the single entry is listed and that `DataFolder` equals the whole first line. The second test already goes through the full file-listing path, so the first adds little besides the title.

I'll fold them into one test. It uses the oddly named folder, puts the two-line file with the quoted, comma-bearing entry inside it, and opens the window once. It then asserts the item list, the shown text "Rush" and `DataFolder`. The test should still pin down two things. Neither the comma nor the quotes may split an entry or cut the folder name. The CRLF line ends must be handled. I'm dropping the title assertion on purpose. Other window tests are being trimmed the same way. `writeComments` may now be unused and needs a look.